The benchmarks for unit-price formatting and reading a table field by name still call the old helper interfaces, which are being replaced. The unit-price formatter now writes into a plain caller-owned character array, and field access is split into a name lookup followed by a typed read. The benchmarks need to follow so they keep building and keep measuring the same work: formatting a price into a buffer, and reading a real value from a thirty-field record by name with the lookup included.

Today both price benchmarks declare an invoice_export::UnitPriceBuffer and pass each price to format_unit_price, wrapping the result in DoNotOptimize. BM_FieldReadByName calls table::get_field_real with the descriptor list, the record, the name "POLE29" and 1. The library is moving away from these forms. The price writer is now write_unit_price, which fills a char array sized by kMaxUnitPriceLength. Field access is now table::locate_field, which returns a location that field_real, field_long and field_string read from. The fuzz target is being moved to the same calls.

For the price benchmarks I switch the buffer to a char array of kMaxUnitPriceLength and call write_unit_price. Whatever that function returns, the work that matters is the bytes stored in the buffer, and DoNotOptimize on the return value alone probably does not stop the compiler from treating those stores as dead. So I add ClobberMemory after each call to keep the writes observable. The input generation for the ordinary and tie-path cases stays as it is, so the two benchmarks remain comparable with each other.

For the by-name read, the new interface makes it tempting to call locate_field once outside the loop, but then the benchmark would only time field_real and stop living up to its name. I keep the lookup inside the loop and pass its result straight into field_real with the same record, the same name and the same argument 1. The only check I need is that the benchmark binary builds and every benchmark runs. It still needs a look whether other callers of the old functions exist elsewhere.